The tool-serving code has two unrelated failure types. Argument and tool faults use one that carries only a text string and is not a standard exception. Library failures use a separate runtime-error type. Every place that turns failures into replies, or swallows them in the transcription jobs, has to know about both, and the argument fault cannot be caught as an ordinary exception. I want one shared error type that records where a failure came from. The reply texts an AI app sees must not change, including the "Mivo could not read its library: " prefix on library failures.

Right now a handler such as searchLibrary, itemArgument, getTranscript or transcribeFile reports a bad argument, or something it cannot do, by throwing ToolError, a plain struct holding `text`. The argument readers (fail, checkArgumentNames, filterArgument) throw the same thing. The SQLite wrapper and ItemStore::migrate throw StoreError, which derives from std::runtime_error. answer() has one catch for each: a ToolError becomes Reply{error.text, true}, and a StoreError becomes the same reply with "Mivo could not read its library: " in front of what(). TranscriptionJobs catches StoreError in stop() and recordResult().

The split is mostly history. The two types do the same job, which is to carry a message up to whoever reports it. ToolError has no what() and no std::exception base, so it has to be named wherever it is caught. The only real difference between the two is where the failure started, and answer() uses that to pick the prefix. So I'll move to a single Error in app/error.h. It has a message reachable through what() and a `source` field. Store failures are built with Error::Source::store, and everything else uses the default source.

I could keep StoreError as a subclass of a new base and catch the subclass first. But that keeps two names for one idea and makes the order of the catches matter. With a source tag, answer() needs a single catch that checks `error.source == Error::Source::store`. Adding another kind of failure later then means adding an enum value, not another type.

There are a few edge cases. A store failure raised inside a handler, for example from context.store.find or search, must still get the prefix. That happens only if every throw in Database and ItemStore passes the store source, so I have to touch the three throws in Database (constructor, execute, check) and the schema check in migrate. Tool faults lose the `text` member, so any remaining reader of `.text` must switch to what(). The message strings themselves stay the same; some throws just re-wrap where the shorter name lets a line fit. In TranscriptionJobs, the catches in stop() and recordResult() become `catch (const Error&)`. That is wider than before, because it also takes Error of any other source. The bodies there probably only reach the store, but I'll check that nothing in them can throw a non-store Error that should surface instead. Exceptions that are not Error, such as a std::bad_alloc, still pass through answer() uncaught, as they did before.

Several other things need the same change. The ToolError struct comes out of the argument-reader header, which includes app/error.h instead. StoreError comes out of the database header, which drops <stdexcept> and gets a comment saying store failures carry Error::Source::store. The "Throws StoreError" comments in the Database, ItemStore and TranscriptionJobs headers become "Throws Error", and the argument reader's header comment talks about an Error's message rather than a ToolError's text. The store test that sets user_version to 99 expects Error now.

The tests should pin three things. First, a bad argument, such as a query with no words or an id that belongs to another kind, gives the same error reply text as before, with no prefix. Second, a SQLite failure during a tool call gives the "Mivo could not read its library: " prefix and is flagged as an error. Third, opening a library with a newer schema throws Error with source store; the existing EXPECT_THROW only checks the type, so it is worth asserting the source as well.